Merging or diffing arrays of objects keyed by a text "id" is slower than it needs to be on large documents. In the common case, base and side list the same ids in nearly the same order. Even then, matching them up costs a full hash and text comparison per element. We want id-keyed array matching that is cheap when orders agree. It should still be correct when they don't, and it should still reject an element with no text id and an id that repeats.

The file already has `textId` for pulling an element's text "id" and a `TextIndex` hash table declared in the shared detail header. What's missing is a reusable way to hold an array's ids and place one side's ids in the base. I'll add an `IdList` whose `Read` stores pointers to each element's id value and fails if any element lacks a text id. The table is filled on demand: either `IndexAll`, or `Index` over chosen positions, so callers that only need some lookups don't pay for the rest. Both fail when `Insert` reports a duplicate text. `Find` returns `kNoPosition` (UINT32_MAX, defined in the header) when there is no hit.

The core is `placeIds`. Rather than hashing every side id, I keep a `guess`, the position right after the last match. If base at `guess` has the same text (via `json::Value::StrEqual`), I take it without a lookup, and I only fall back to `base.Find` on a miss. This makes agreeing orders linear with plain compares, while reorderings still work through the table. Base must have all positions indexed for the fallback to be complete, and the header comment says so. A miss leaves `kNoPosition` and keeps the guess as is. If two side ids land on one base slot, `baseInSide[at]` is already set and I return false. That covers a repeated side id that base also holds, which matters because the guess path bypasses the table's duplicate check.

Tests should pin down several cases: identical orders, reversed and shuffled orders, ids present on only one side, and a repeated id in side giving false. They should also check that `Read` rejects a non-object element or a missing or non-text id, and that `IndexAll` rejects duplicate base ids. The merge and diff code that will call this still needs a look.